The Agent Models section of Settings opens on a generic placeholder page instead of its own page. Users cannot see local models or their configured providers there. The section should show a dedicated page that reflects the stored provider configuration and stays current when that configuration changes.

Right now the pane table sends SettingsSection::AgentModels to generic_pane. The AgentModelsPane class already exists, but its build_view returns nullptr, so nothing real reaches the window. I want the table entry to point at a dedicated agent_models_pane factory, which means including its header. Because build_view will render the local models view, the page has to follow the provider config file. I plan to stamp the file's modification time and size when the view is built. sync_pane will compare against that stamp and mark the structure dirty when the file changes, whether the shell or another program wrote it. The form inputs will be seeded from the stored values on first use only, so text the user has typed survives a rebuild.

The pane-factory tests need to change too. AgentModels joins has_own_pane. Like Notifications, it describes itself only through the page header, so the test should expect no pane descriptor for it. The test must still check the title and description texts.